The installer's file changes can only be undone by the run that made them, and only if that run ends normally. If the installer is stopped midway, for example killed or the device reset, a package is left half in place. Files it replaced or removed stay set aside in a leftover "\Temp\wceload-…" folder, and nothing can finish or undo that work afterwards. I want a later run of the installer to pick up an interrupted install or removal from what is on the device, and either complete it or put everything back. Leftover staging folders should also be cleaned up.

Right now FileChanges is a scoped object. Its constructor makes "\Temp\wceload-<process id>", and its destructor undoes whatever was not kept and then deletes the folder. Everything it knows lives in memory: a journal_ vector of placed, removed and madeFolder steps, each with the path it set aside. A counter, count_, is probably what names the set-aside copies. Keep clears that vector. This works as long as the process reaches the destructor. If it does not, the vector is gone, and the set-aside names say nothing about which device path they belonged to. A stopped run therefore leaves files that cannot be traced back.

I could write journal_ to disk after every step, but that leaves a window between a rename and the write that records it. Instead I'll make the staging folder describe itself. Files waiting to be placed sit below "files", and whatever is set aside sits below "old", each at its own device path. Every change is a single rename on one file system. So a file still under "files" was not placed, and a file under "old" was there before. Nothing else needs recording. Staged and Aside compute those two places from a target. Place then takes only the target and is idempotent: if the staged file is gone and the target is present, it has already been placed. Unplace and Unremove reverse each step from the same layout, and Current says where a file is right now. The setup library can then be loaded from whatever place it occupies at the moment of a resume.

The class stops owning the run. A default object calls Begin to make a fresh folder. The explicit constructor takes an earlier run's folder, so a resumed run can assign one. For that reason the deleted copy operations go. The destructor goes too, and Discard removes the folder on request. An interrupted run now leaves its folder intact for the next run, which is the point. Callers that relied on the destructor to undo and clean up have to call Unplace, Unremove and Discard themselves. I still need to check every place that constructs a FileChanges or calls Keep, Ready or MadeFolders.

Folders cannot be read back from the layout, because a folder made for a file looks like any other folder. So they move out of the class. MissingFolders computes up front, outermost first, the folders the files will need. That list goes into the run's journal, alongside the step, the staging folder and the package name. MakeFolders creates them in order and fails when a file is in the way. On undo, RemoveEmptyFolders goes deepest first and leaves any folder that holds something, since another program may have put a file there in the meantime. RemoveStagingFolders clears out every "\Temp" staging folder left by runs that ended early. It probably must only run when no journal points at one, and that needs a look at the caller.

Edge cases follow from the layout. Placing when a folder sits at the target must still fail with the last error set. Placing when nothing was there leaves nothing under "old", so Unplace must only move the file back and restore nothing. Unplace of a file that was never placed, or Unremove of one never set aside, must do nothing, because undo walks the whole plan in reverse regardless of how far it got. Remove of a missing target must still succeed.

Tests should check that Place run twice is harmless. They should check that Current reports staged, in place and set-aside paths correctly. They should stop an install after some of its files and resume it both ways: finishing places the rest, and undoing restores the replaced files and removes only the made folders that are empty. A removal should resume the same way through Unremove.